The web server can publish the game picture, serve the admin API and show a status page, but there is no way to play in a browser. We want a browser game served by the server, with sessions over a websocket at /play/ws. Those sessions should get game results promptly after each cycle. They also need to show up in the HTTP metrics, so operators can see how many are open and how many were dropped for reading too slowly.

Right now this header covers publishing, admin API answers, the HTTP counters and the status page. The game thread calls WEB_PUBLISH at the end of each cycle. Browser play needs two more things. First, a hook that runs right after a game cycle, so the I/O thread learns what that cycle produced for the browser sessions: verdicts and datagrams. Second, a second embedded page, the game itself, built from src/web/play/ the same way as WEB_PAGE. I am declaring WEB_PLAYNEWS next to WEB_APIANSWERS and following its pattern of a handoff to the I/O thread. I am not folding it into WEB_PUBLISH, because publishing is throttled by a wait in milliseconds, and play news should go out every cycle. HOOK_CYCLEEND will call it right after WEB_PUBLISH. HOOK_WAKEFD comes out in the same step, and its callers probably need a look.

For accounting, WEB_HTTPSTATS gains a PLAYS gauge. It counts sessions whether they are still waiting or open, and it is a subset of OPEN, the way STREAMS is. A slow game-session reader counts under SLOWREADER rather than a new reason, so the comment has to say so. The metrics exporter needs a matching gauge. Tests should check that PLAYS goes up and down as /play/ws sessions open and close, including ones that close while still waiting. They should also check that a lagging session increments SLOWREADER.